A scenario file with one object holding thousands of fields makes the JSON reader stall for what could be hours, because every field is checked against all the fields before it. A scenario never needs more than a handful of fields in one object, so such input should be refused at once with a clear error naming the file, line and path. The reader's error positions, paths and shown values should stay as they are today. The reader has also grown awkward in its line counting and value display; it would be welcome simpler while it is touched.

Today the Builder receives SAX events and builds Node trees. In key() it walks every item already placed in the current object and compares names to report a repeated field. That costs one comparison per earlier field, so an object of n fields costs on the order of n squared string comparisons. A scenario object has at most 15 fields, but nothing stops a hostile or broken file from having thousands, and then reading it takes hours rather than failing. I don't want a hash set per open object just to serve input that is wrong anyway. I would rather cap the field count: before the duplicate check, if the object already holds MAX_FIELDS (64) members, failAt reports "more than 64 fields" at the current line and path. That bounds the work per object, and the duplicate check can then go through Node::find.

While I'm here, Node is clumsy. Scalars are built as full Node literals with blank keys and line 0, and place() fills in the line and the key afterward. Node::shown() then rebuilds the display text from kind and magnitude with a switch. I'll have scalar() take a kind, a magnitude and the text as written, and build the Node in one place with line() and the pending key. Null stores "null", booleans "true" or "false", integers their std::to_string form, and floats the library's own string. shown() then only quotes strings and names arrays and objects, and returns text for the rest. The comment on Node::text needs to say it now holds any single value as written. number_integer no longer forwards non-negative values to number_unsigned, because the parser reports those through number_unsigned. I'll leave a comment saying so. The negative magnitude keeps the 0 - cast, which handles the most negative value.

The top-level check is spread over start_array and scalar. I'll move it into open(), which rejects anything but an object when the stack is empty, and have scalar() call the same notAnObject() so the message stays in one place. In open() the key can always be taken from key_: under an array key_ is empty, so the old test on the parent kind adds nothing. Resetting count_ whenever a child of the top level opens, not only an array, does no harm, since only array elements at that depth are counted.

Line counting is the other tangle. lineOf() can rewind to the start when parse_error asks for an earlier position. Instead, parse_error can work from a string_view of the text up to position - 1, clamped to the text size. The line is its newline count plus one. The column is the view's size minus rfind('\n'). When there is no newline, npos wraps, and the result is the size plus one, which is the column we want. A position of 0 gives line 1, column 1. line() then only moves forward. To do that I keep a reference to the text in place of the begin and end pointers.

path() currently appends the pending key_ in a separate step. I'll fold it into the loop by going one step past the stack, treating key_ as the next level's key, and skip empty keys under objects. With an empty stack the loop doesn't run, so parse_error no longer needs its own empty-stack guard.

Tests should cover these points. An object with exactly 64 fields is accepted and one with 65 is rejected, with the message and the path. A repeated field is still reported. Top-level arrays and scalars give the "top level is an object" error. shown() must give the same result as before for null, both booleans, large and negative integers, floats as written, and strings. Parse errors must report the right line and column on the first line and on a later one, with the pending key in the path.